Every fresh link costs a full round trip for its handshake before the first real request can go out. For read-only requests, such as sentinel queries that run the same whatever the handshake answers, we want the request sent in the same write as the handshake, so a new connection's first answer arrives one round trip sooner.

Today kelvoLinkHello appends HELLO with AUTH and SETNAME, the two CLIENT SETINFO calls, and optionally CLIENT TRACKING ON and CLIENT CAPA redirect. It then reads each reply in turn. A caller that already has a request ready must wait for all of that before it can write its own. Moving the request ahead of the handshake is not an option. What I can do is split the work into appending and reading, then queue the request's RESP bytes after the handshake steps so that one flush sends both. The catch is that when the handshake fails, the request has still reached the server. So only requests that may run anyway should use this, which is why sentinel rows that only read are to be marked as queries while FAILOVER and RESET stay out.

The new entry point needs three outcomes. It returns 0 with *out holding the reply. It returns -1 after onError, with the request's reply left unread so the caller must free the link. It returns -2 when the handshake worked but the reply read failed, with link->err set. Tests should check that the handshake and request both arrive, that a refused handshake gives -1, and that tracking is still recorded correctly.